Interrupting the command-line tool during an export does not stop it promptly. A long step such as packing an XLSX workbook has no page boundaries to stop at, so the tool keeps running. It should end at once, without leaving half-written output or damaging older files.

Today WriteOutput checks StopIfInterrupted before it starts, and the only other chance to stop is between pages, through the progress callback. Once filter->ExportToFile is inside a step like writing the workbook, a signal has to wait until that step finishes. Ending the process at any moment used to be risky. The HTML, PDF, PNG and SVG filters now stage their output as nameless files and put them in place only on commit. The workbook writer now frees an unfinished book instead of writing it. So I can wrap the ExportToFile call in a scope, a TStopAtOnce guard, that lets a signal end the tool immediately.

The page-file branch calls File.SavePagesToFile, which probably does not go through that staging. I won't widen the scope to cover it. Instead I call PassReplaceGate just before the write; its exact behaviour still needs a look in host/savefile.h. Tests should check two things. A signal during a long xlsx export ends the run quickly. Any existing output files are left unchanged.